The item tests' format fixtures open each generated file (Unicode and ANSI) through libpst's own index load. Everything else now reads the index from the file's b-trees. The fixtures should open their files the same way, so the tests exercise the path the application actually uses.

Right now the fixture opens the file with pst_open, then calls pst_load_index and pst_load_extended_attributes directly. It treats a non-zero return from the index load, or anything other than 1 from the name map load, as a failure. The surrounding code has moved away from libpst's descriptor tree. Node lookups go through pstFindNode and PstNode. Item parsing uses the checked parse in PstSafeParse.h. So if a fixture builds libpst's own index, the item tests would probably run against a structure the readers no longer consult.

I'll switch to pstLoadIndex from PstFileIndex.h and to the checked name map load, which reports through PstNameMapResult. Only Loaded counts as success, which matches the old "== 1" check. Both calls take the PstLock token the fixture already holds. pst_open stays as it is. The header comment needs rewording so it no longer says "libpst's own index load". The existing tests should still open both formats and find the messages by their keys. Any failure is reported through the same qFail.